A card that was half-read when the station's connection dropped should still be reported as not read out after the station reconnects, until the card is inserted again. The race-day test rig must also correctly read that same card again afterwards.

The rig's card-reading helper inserts the card and then waits until `lastCardRead()` carries that card's number. After that it may advance the clock for a polling station and waits for `isCardDataComplete()`. The stationUnpluggedMidRead test is growing to cover reconnecting and then inserting the same card again. In that case an earlier, interrupted reading of card 2000001 is still the last reading. The number check is met straight away by that stale reading. The 400 ms polling advance could then happen before the new read-out has even started, so the helper no longer checks what it claims to.

I will also require `readAt` to equal `clock->now()`. This means only a reading stamped at this moment counts. It relies on the reader probably stamping `readAt` from the rig's fake clock, which I still need to confirm. It also needs the clock to have moved since the earlier reading. The test advances it by 1 s after reconnecting, so the two readings differ. The extended test should confirm that the reinserted card ends with status Result and exactly one stored result.